The capture device's private state names the segmentation feature after Core ML, even though the mask comes from a generic segmentation model built by a factory. The names should describe what the state is for, so the code reads correctly for any model backend. Behaviour must not change.

In useCoreML, a nonzero mode with no runner yet asks modelFactory_ for a SegmentationModel. If one comes back, it is wrapped in a SegmentationRunner, and an atomic flag records whether a runner exists. The mode is then kept only if a runner is present, copied into maskMode_, the codec subtype is switched between kCodecCameraWithMask and kCodecCamera, and runnerForFrames_ is set under frameMutex_. The two private members behind this, the availability flag and the stored mode, are named after Core ML although nothing here depends on that framework.

I am renaming only those private members, in the header declarations and in this function together. I am keeping the public useCoreML entry point and the coreMLAvailable() accessor as they are, because other code probably calls them by name. The accessor still loads the renamed atomic. The related renames of the shader uniform slot and the window controller's send helpers are the same kind of cleanup. No logic changes, so the existing tests should pin it down. For example, a factory that returns nullptr should leave coreMLAvailable() false, the mode at 0 and the codec at kCodecCamera.